The fuzz check for the page-rewriting steps does not exercise the new pass that points links to other pages at the web. Include it, and require that a text with no "<" or no "=" comes out unchanged, so that stray edits to plain text get caught.

The fuzz target's Check runs every input through the literal replacement pass and the one-walk pass and, when the one-walk pass gives a result, requires the two to agree. LocalizePage now runs PointLinksAtTheWeb on the page before the replacements, so that pass has to face arbitrary bytes too. I am adding a small CheckLinks helper and calling it first in Check, once per input and mode, with the same text.

CheckLinks builds a GrabJob whose page address, directory address and save path are fixed, consistent sample values. It resets a RunState with the given Stepping mode and calls PointLinksAtTheWeb. I cannot predict the full output for arbitrary input, so I pin one property that must always hold. A link needs a tag and an attribute value, so if the text has no '<' or no '=', the result must equal the input exactly. Beyond that property, the fuzzer catches crashes and timeouts. The file now has to include rewrite/page_links.h.